Three small annoyances in the main window. First, when the window shows the busy (hourglass) pointer, moving the mouse over the output folder text field still shows the text I-beam, so the field looks usable while the program is working. Second, pressing Enter on a focused push button does nothing, while Space presses it, which is confusing for keyboard users. Third, plain text can be dragged and dropped into the output folder field, silently changing the path to something other than the chosen folder. Only a dropped folder should be accepted there.

In showPointer, the form sets or unsets its own cursor depending on the pointer kind, with Hourglass being one of them. Text1 is a line edit, and a line edit carries its own I-beam cursor, which wins over the parent's cursor while the mouse is over it. So the busy pointer disappears over the field. The simplest fix is to set Text1's cursor in the same function: WaitCursor when the pointer is Hourglass, IBeamCursor otherwise. That keeps both cursors driven from one place and needs no extra state.

For Enter on buttons, I already have eventFilter installed on the form's controls, so I can catch KeyPress there. If the watched object is a QPushButton and the key is Return or Enter, I call click() and consume the event. I skip auto-repeat so that holding Enter does not fire the button again and again. This check comes after the Text1 branch, which returns early, so it never affects the field. It only works for buttons the filter is installed on. That still needs a look, and any new button has to get the filter too. I also need the QKeyEvent include.

In Text1_DragEvent, drops without URLs currently fall through with false, so the line edit takes plain text as usual. Removing the hasUrls shortcut sends every drag through DroppedFolder and DropOutputFolder. I expect those to return empty or false when there are no URLs, but I should confirm they handle text-only mime data without trouble. The comment above the switch needs rewording to match the new rule. Tests should check three things: a text-only drag is ignored and the field stays the same; dropping a folder still sets the output folder; and Enter on a focused button clicks it once.